The texture image test has grown heavy. Its comparison of our upload against the image library's reads ten texture properties and the texels into a struct and checks each with its own assertion. The damaged-file test builds, writes and removes its own temporary directory by hand and spells out BMP header fields inline. It also still carries an OS/2 header case, which belongs with the tests of the decode itself. I want both tests shorter and built on the shared test helpers for scratch files and BMP fields. When a texture differs, the failure should still name the file and the first point of difference.

Today `readTexture` fills a `TextureState` with width, height, the four channel sizes, both wrap modes, both filters and the level-0 texels as RGBA bytes. The shipped-image test then compares two of these with ten `EXPECT_EQ` lines plus one on `firstDifference` for the texels. That helper exists only because printing a vector of millions of bytes on failure would be useless. The damaged-file test makes a directory named with `getpid()` under the temp path, writes each case through an `ofstream`, and calls `remove_all` at the end. It builds `BmpFields` by setting `height = INT_MIN` or `infoSize = 12` field by field.

All of that works, but it repeats what the other test files now get from shared pieces. `test::ScratchDirectory` hands out paths through `file()` and presumably cleans up when it goes out of scope, so cleanup no longer depends on reaching the last line. `writeFileBytes` covers the `ofstream` dance, and `bmpFields(width, height)` covers the field setup. The generated-data test and the new decode test use the same helpers, so this file follows suit. Then `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>` can go.

For the texture comparison I flatten everything into a single `std::vector<GLint>`. The six level parameters come first, then the four texture parameters, then the texels appended value by value. One `std::mismatch` over both full ranges then finds the first difference, whether in a property or a texel. Using the four-iterator form matters. If our width or height differs from theirs, the vectors have different lengths, and the comparison must report that instead of reading past the shorter one. The failure message gives the path, the index of the first differing value, and both sizes. The index says which property it is when below ten, and which texel byte otherwise. I keep `EXPECT_GT(a[0], 0)` so two empty textures cannot pass as equal. The vector always holds at least the ten parameters, so `a[0]` is valid.

I could keep the struct and write a field-wise `operator==`. But then a failure says only "not equal", with no hint of which field. The flat vector gives one assertion with a precise position for the same cost. Each query writes through `&state.emplace_back()`, and the pointer is used before the next push, so a reallocation does no harm. The comment about internal format 3 against `GL_RGB` stays with the channel-size queries. It is the reason those sizes are compared rather than the format name.

In the damaged-file cases I drop the OS/2 `stone.bmp` entry. It is a decode-level refusal, and the new image decode test, which is built around info-header forms and the save advice, is the natural home for it. I still need to check that an OS/2 case really lands there, or in the shared header cases, so the message stays covered. The remaining cases are the `INT_MIN` height, the undecodable JPEG and the missing file. They keep pinning down what this layer owns: the failure name, exactly one line on stderr, and nothing on stdout.

The generated-data test loses its image-size check in the same sweep. Loading of the shipped images stays covered here, where every shipped image must match the library's own upload property for property. The test should pin down that equality, including size mismatches, and that every stderr message carries the file and reason.